The generated editor art is missing two things. Free-standing captions, meaning text printed on a panel for its own sake rather than as a control's name, are never drawn. Display elements, kinds 106 to 121, sit on the bare surface with no recessed well behind them, unlike text fields. Both should appear so the panels read clearly and match the intended look.

Right now drawSurface paints sections, then the keyboard bed on the main area, then each visible element. Only text fields (isTextField) get a well, and kind 32 gets the special variant. Sliders get a track, and every element gets its label. Display kinds 106 through 121 fall through with only a label. Captions now exist as data, each with a container, an x, a centreY, a text and a strong flag, but nothing draws them. I add an isDisplay predicate beside isSlider and let displays share the well drawing with text fields. The kind == 32 argument stays as it is, so displays get the ordinary well.

I draw captions per surface, skipping any whose container differs. I place them after the keyboard bed and before the elements, so controls and wells paint over them. Strong captions use size 11, bold and kLabel. The others use kLabelSize, regular and kDim. The new checkLabels pass only checks control names, not captions, so caption placement probably still needs a look by eye. A test should confirm that a display rect gets a well and that each caption appears only on its own container.